In the pairs game, a double click on a card still opens it even when the first click came while a wrong pair was on show. The first click is refused, but the second press later counts as a new click. A double click should count as one click, so a refused first click means nothing opens.

Today a click on a cover is refused while a wrong pair is shown, which is right. A double click, though, reaches the board as a press, a release, then a double-click press and a release. By the time the second press comes, the wrong pair has probably been turned back. The cover handler then seems to treat that press as a fresh click and turns the card. The player made one click, at a moment when clicks are refused, and a card opened anyway.

I could ignore every double-click press. But the sum game's tests say a second press whose first press went to another cell is a click of its own, so I would rather keep the same rule here. My plan is to remember which cover got the first press and whether it was refused. The matching double-click press then takes the same outcome, and a double-click press on a different cover stays a click of its own.

The test should press and release on a third pair's cover while the wrong pair is shown. It should then send the double click after the pair has been dealt with. Afterwards the cover must still be visible and round.turned() must be 0.